A shape whose curve reaches the edge of the double range, such as a circle with a radius near 1.7e308, produces points that are infinite or NaN. These points get written into the merged drawing. Such shapes should instead be left out and reported the way other shapes that cannot be drawn already are, so that the output never holds non-finite coordinates.

In act_on_shape, a shape is sampled into `points`. Only when no sampler draws it does `left_out` get the shape name, and the report then lists it through leave_out. A sampler can succeed and still yield non-finite points. A CIRCLE centred at 1e308 with radius 1.7e308 overflows when center plus radius times cos/sin is computed, and those coordinates flow straight to output. The simplest safeguard is one check after drawing. If any point fails `finite`, I treat the shape like an undrawable one and reuse the existing leave-out path. Guarding each sampler separately would scatter the same test. I add <algorithm> for std::all_of.

Separately, bulge_points should drop to a straight segment when its centre overflows. well_formed should refuse degrees above a new highest_degree, since cost grows with the square of the degree. A merge test should pin down "left out: 1 CIRCLE, 1 SPLINE" for a huge circle and a degree-65 spline.